The overlay dialogs (GCVS, WDS, nova/supernova) each hand-write the same data exchange for the magnitude-limit controls: the limit checkbox, the auto/fixed radio, and the max/min edits. Some dialogs use a fixed-width format and others don't. That exchange should live once in the shared overlay dialog base, with each dialog keeping its own width behaviour.

Today every subclass's DoDataExchange repeats the same calls. It does DDX_Check on the limit box into m_limit.m_bLimit and DDX_Radio on the auto radio into m_limit.m_nMode. For the max and min edits, the nova dialogs call DDX_DoubleFmt with width 7 and GCVS calls plain DDX_Double, both with "%.1f". The control ids already sit in zem::MagLimitTraits (limitCheck, autoRadio, maximum.edit, minimum.edit), and COverlayDialog already reads those traits in ValidateLimit and StepField. So I'll add ExchangeLimit to the base and have it drive everything from m_limit.Traits().

The width difference is the only thing that varies, so I'll make it a trait field, exchangeWidth. Zero means plain DDX_Double, and any other value goes to DDX_DoubleFmt. Nova sets it to 7, and GCVS probably leaves it at zero. A separate ExchangeMag helper also lets nova route its magnitude-offset edit through the same width rule instead of a hard-coded 7. The ddxfmt.h include moves into this file. Tests should check that a zero width still uses DDX_Double and that width 7 keeps the nova formatting unchanged.